The report command draws its histograms only through the data store: it opens the case-record datasets, finds the result set by scanning rows, and then asks the histogram actions to redraw the current row. The report is moving to read the case record and its result set directly from the database. It then holds the RBC, PLT and WBC texts but has no way to turn them into charts. The report should be able to draw the three histograms from those texts alone, exactly as a click on a result set draws them in the window, so both paths stay identical.

Today `HistogramActions::decodeAndDraw` does everything inline. It takes `currentTexts()` from the store's result-set dataset, decodes the PLT, RBC and WBC texts into the members `m_pltValues`, `m_rbcValues` and `m_wbcValues`, and passes their points to `m_charts.draw`, using `kPltWbcPointCount` for PLT and WBC. That logic is tied to an object that owns a `DataStore`. The report command is moving to `Database` and the repositories, and after that it only has a `ResultSet` with its three texts. Building a `HistogramActions` there would mean keeping a whole `DataStore` alive just to draw three charts.

I want one decoding-and-drawing routine that both callers share, so the report can never drift from the window. I'll move it into the anonymous namespace as a free function taking the chart column, the texts, and a small struct of three list references. The member version keeps filling its own lists through that struct, because `decodedValues` still hands them out. A public free function declared in the header will use throwaway local lists. Before drawing, it calls `setAxisLabels()` and `clearSeries()` so a fresh, never-shown `ChartColumn` looks the way the click path leaves it. I should check that the click path really does those two steps in that order, so the header's claim "as a click on a result set draws them" holds.

The decode order matters. Each list is replaced only after its text decodes. A bad `\x` escape throws `cbc::Error` part-way through, before `draw` runs, and the caller's handler shows the error. With local lists a partial decode is simply discarded. When the report has no result set, it will pass an empty `HistogramTexts`. That should decode to empty lists and leave the charts blank rather than throw, and I want to confirm `decodeHistogram` treats an empty string that way.

While I'm here, `currentTexts` should stop spelling the column names as literals and use `tables::ResultSet::rbc`, `plt` and `wbc`. The report call site in the other file switches to the new function. Tests should pin three things: given texts produce the same series through both paths, empty texts give empty charts, and a malformed escape throws without drawing.